When none of the usual temporary directory candidates works, psp_tmpdir gives up and returns nothing. It tries the preferred directory set through psp_setTmpDir, then "TEMP", "TMP", "TMPDIR" and "/tmp". On a machine where /tmp cannot take a new file and no variable points anywhere usable, callers get no temporary directory, even though the process may well be able to write where it stands. The current working directory should be the final fallback, probed the same way as the others. That way the library still has somewhere to put temporary files.

Today psp_tmpdir returns the "ZEB_TMPDIR" value unprobed if it is set. Otherwise, under the library lock, choose walks a fixed candidate array: the preferred directory, "TEMP", "TMP", "TMPDIR", "/tmp". The probe creates a file exclusively, without following a symbolic link, and removes it again. The first directory that passes is copied and stored in g_chosen. If every candidate fails, g_chosen stays null and the caller gets NULL. I want the current directory to follow "/tmp" in that order.

The obvious move is to add one more entry to the candidate array. It doesn't fit. The string comes from psp_currdirEx, which allocates in PSP_TAG_DEFAULT, and that allocation can take the tag's jump. Everything inside choose runs under the lock and must allocate without the jump. Jumping out while holding the critical section would leave the lock held.

So I'll split the work. The named part becomes chooseNamed and stays under the lock as before. psp_tmpdir remembers whether that pass left g_chosen null. If it did, then after leaving the critical section it calls a new chooseCurrent. That function fetches the current directory with no lock held. It then enters the critical section again and probes only if g_chosen is still null, since another thread may have chosen in between. It stores the string if the probe succeeds and frees it into PSP_TAG_DEFAULT otherwise. The string is already allocated in PSP_TAG_DEFAULT, so it can be stored directly, and psp_setTmpDir or the last psp_term frees it like any other choice. A null cwd simply means there is no answer. The header comment listing the order needs "the current directory" added.

For the test, I'll keep TemporaryDirectoryChoice in a child process, but move the lambdas out so the new steps read clearly. To make "/tmp" fail on any machine, I can exploit that a probe never opens an existing name. I'll pre-create a directory at what is probably the probe's file name, built from the pid and the thread id. That name has to stay in step with the probe's naming, so it still needs a check against it.

With TEMP, TMP and TMPDIR unset and no preference, I'll chdir into dir_ and expect the answer to be dir_. The child returns whether rmdir of the blocking directory succeeded, so nothing is left in /tmp. Afterwards the parent checks that dir_ holds only "w" and that "w" is empty. That pins down that the probe in the current directory also leaves nothing behind.